The plugin wizard window carries a hidden text box that only mirrors the current step as text, plus an empty load handler. Its commands also reach into the plugin editor's internals and define the main window's menu handler. The wizard should keep its step as plain data and work on the shared plugin selection instead.

Today addnew builds Text2 in createControls, sets it to "0", hides it, and rewrites it from setStep on every step change. Nothing needs it, since step() already returns step_. Form_Load is empty. start, takeAnswerOf and Command1_Click edit app.Editor->plugin, and start, Command1_Click and Command2_Click call app.Editor->showPlugin(), which ties the wizard to the editor window. The file also defines Snesmain::addnewwiz_Click, so it has to include Snesmain.h.

I will drop Text2 and Form_Load from the header and the source. I will also switch the plugin access to app.selection.plugin() and app.selection.pluginChanged(). Keeping a hidden box alive "for whoever reads it by name" is not worth the coupling. The addnewwiz_Click definition and the Snesmain include go away from this file, so the menu wiring probably needs a new home on the main window's side, and I still need to check that. A stale comment about the never-shown box may remain and should be cleaned up.

Tests should trigger the wizard through the action found by name. They should check that no QLineEdit named "Text2" exists on the wizard. They should also check that starting over clears options, display modes and keys in the selection's plugin.